The command-line runner qvc cannot draw anything. It accepts -o, --resolution and --steps, and then refuses them as "not yet", so a task run in batch gives no picture of the sheet. Users want `qvc run` to write the drawn sheet into a raster file (.bmp, .png) at a chosen pixels-per-centimetre, optionally showing only the first N steps, just as the window's export would. The drawing state after a run should also match the window's, so that later runs behave the same way.

Today RunCommand builds a TCliHost from the timeout alone, registers the builtins and runs each task line. Redraw on that host only sets run.redrawFrom to shownSteps + 1, so nothing is ever drawn, and the options parsed in main are rejected. To draw, the host needs the fill patterns, which live in the Fill folder under the program's data folder. So both RunCommand and CheckCommand must pass program.dataFolder to the host's constructor. The runtime also needs its base planes set up with InitPlanes after RegisterBuiltins, probably as the window does before its first run. Without that, a drawing pass has no planes to project onto.

After the last task I handle --steps the way stepping back in the window does. I clamp the requested count to between 0 and the size of run.stepList, set shownSteps to it, reset redrawFrom to 0 so the whole sheet is drawn again, and call host.Redraw(). Clamping matters because a user may ask for more steps than were recorded. Then, if an output path is given, I call host.DrawToFile with the resolution. A non-empty failure string is reported to stderr as "qvc: cannot write <path>: <reason>" and returns ExitUsage. Only after that comes the JSON result, so a failed write ends the run before any document is printed.

The drawing happens on an offscreen canvas inside the host rather than in the command code. That way every Redraw the runtime asks for during a run goes through it too, and not only the final export. Tests should check three things: that --steps 0 and a value larger than the step count both produce a valid picture; that an unwritable output path gives the error and the usage exit code; and that check still works with the new constructor.